The SDI-12 test helpers in the shared fixture are named in lower camel case: `start`, `scriptReplies`, `times`, `wire`, and probably `commands` and `sent`. The code under test and the rest of the test code use upper camel case for methods (`SDIGetSensorVersion`, `SetAddress`, `DSClose`). Tests that call fixture helpers next to driver calls therefore read inconsistently. The fixture helpers and the file-local helpers in the test files should follow the same upper camel case convention as the surrounding code. Test behaviour and expectations must stay exactly the same.

The fixture derived from `SdiFixture` provides helpers that every test uses. `start` closes the previous port, resets the link and puts a sensor with the given options on the line. `scriptReplies` installs an intercept that answers keyed commands from a list of replies and falls back to the simulated sensor for anything else. `times` builds a vector holding one reply repeated a given number of times. `wire` returns the computer's writes with their times, counted from an origin. Judging from how the tests use them, `commands` returns the writes as plain strings, and the `sent` accessor declared next to it probably backs it. All of these are lower camel case, while the driver methods called right beside them, such as `SDISetSensorAddress`, `SetSensorType` and `SerialNumber`, are upper camel case. That mismatch is the only problem. Nothing about behaviour is wrong.

I am renaming the helpers to `Start`, `ScriptReplies`, `Times` and `Commands`, and `wire` to `WireLog`. `wire` cannot simply become `Wire`, because `Wire` is already the element type it returns. A member function with that name would hide the type inside the fixture and its subclasses, and `std::vector<Wire>` in the tests would stop compiling or would read confusingly. `WireLog` keeps the meaning and avoids the clash. `sent` has to be looked at as part of the same pass, so that the fixture ends up consistent rather than half renamed.

There is a tempting alternative: keep the old names as thin forwarding wrappers so that call sites can migrate gradually. I am not doing that. The fixture belongs to the tests, every caller lives in the test tree, and two spellings for one helper would be worse than either spelling alone. A single rename across all callers is cleaner, and the compiler catches any call I miss.

File-local helpers follow the same rule. In the save/restore tests, the free function `profile` becomes `Profile`. In the calibration fixture, `startSensor` becomes `StartSensor`, and its body now calls `Start`. Names that come from the simulator's own namespace, such as `sensorOf`, `findSensorProfile`, `sensor()`, `options()`, and the clock's `nowMs()`, are a different API and stay as they are. `logged` and `sensor()` also keep their names here. Whether they should be renamed too is a separate decision, and touching them would widen this change without need.

The edge cases are mechanical but worth a careful look. `Times` is static, so both unqualified calls inside case tables and calls made while building initializers must still resolve. In the calibration tests that happens inside a member of a derived fixture, so it does. `Start` returns `Comm&`, and one test binds that reference, which is unaffected. The default argument of `WireLog(uint64_t originMs = 0)` is kept, so both `WireLog()` and `WireLog(t0)` still work. Local variables named `sentCommands` and the `Case::commands` field are data rather than helpers, and they keep their names.

No new tests are needed, because no behaviour changes. The verification is that every existing test compiles against the renamed fixture and passes with the same expectations. That covers the exact command sequences such as `"0A3!"`, `"?X9 z!"` and `"?I!"`, the count of 11 commands in the type fallback, and the timed wire log in the loader invocation test. If any expected value had to change, that would mean the rename had touched logic and should be reverted.